The desktop-integration helpers for revealing a path in Finder, opening URLs and copying to the clipboard live in a header called `Platform`. That name is easy to confuse with the lower-level `platform/` layer. The font helpers sit under a vague `Typography` header. Views should call these helpers under clearer, purpose-named modules, and every button and menu should keep working exactly as it does now.

Today AppDetailView includes "views/desktop/Platform.h" and "views/style/Typography.h". Its "在 Finder 中显示" button calls Platform::revealInFileManager(m_app.url). The fonts come from AppFont::make, which is declared in the Typography header. Once those headers become DesktopServices and AppFont, this file has to follow: it needs the new includes, and the reveal lambda has to call DesktopServices::revealInFileManager. The button, its object name, its symbol and the captured this all stay the same.

I could keep Platform.h as a forwarding alias to soften the change. I'd rather update every caller in the same pass: InspectorView, AnalysisHeader, the system-data views, the extension cards, ChildrenList and LeftoverRow. A half-migrated tree with two names for one thing is what made this confusing to begin with. A repo-wide search for "Platform::" under views and for "Typography.h" should confirm nothing is left over. Behaviour doesn't change, so the existing UI tests that click revealButton, finderButton or reveal should keep passing. The build itself is the main check.